The selection test, which has two sessions share one calculator, has become hard to read. The `sourcePages` table is packed into hand-aligned columns, and several long initialisers and assertions run past the line width the rest of the code keeps to. A counter checks only that a range-for visited every element. The header also does not tell anyone running the test how to list the steps it tried. The test should say that `PRAXORIA_SELECTION_TRACE=1` does this, be laid out like the rest of the code, and contain only checks that can actually fail.

The test sets up two sessions on one calculator. One session deletes a calculation, and the other must then land on a list that says the calculation is gone. A second test checks that forms act only on the session's selected calculation, whatever ids they carry. The assertions themselves are fine. What I want to change is how the file reads and one check that proves nothing.

That check is `rounds`. The loop over `all` increments it once per element, and after the loop `EXPECT_EQ(rounds, all.size())` compares it to the container size. A range-for over a container always visits every element. The only way to leave early is `ASSERT_GT(kalk, 0)` inside the loop, and a failed ASSERT returns from the whole test body, so the final EXPECT is never reached in that case either. The counter cannot catch anything. `SCOPED_TRACE(key)` already names the failing round, so I am removing both the counter and the expectation.

The `sourcePages` array is packed three per row, with spacing adjusted by hand so the columns line up. Adding or renaming a page breaks that alignment, and the entries with `{p}` and `{e}` placeholders are hard to spot in the block. Putting one path per line is what the formatter produces anyway, and it makes a new page a one-line addition. The order stays exactly as it is, because the loop over the pages probably relies on it for its step keys. The other long constructs get the same treatment: the `extra` initializer list, the `refused` rows, the `Note("error", ...)` assertion and the `renamedOther` post. I am only rewrapping them. The German message "Das Formular gehört nicht zur gewählten Kalkulation; es wurde nichts gespeichert." has to stay byte-for-byte identical. Breaking the call differently must not split or alter that literal, and the same goes for the field names and values in the `refused` rows.

The header comment explains the two scenarios but not how to see which steps a run tried. I am adding a sentence that `PRAXORIA_SELECTION_TRACE=1` in the environment lists them. Before writing it, I still need to check that the name matches exactly what the fixture or its helpers read from the environment. A documented switch that does nothing would be worse than none.

The same cleanup is happening elsewhere. `ShowDeleted` replaces a nested conditional with a plain default-and-override choice of the warning note, with the same three outcomes. The routing overview gains a sentence that forms act on the selected calculation only, and its edit route notes that opening another calculation's edit page selects it first. Those are the behaviours this test already pins down, so the header wording here should agree with that comment rather than contradict it.

No new behaviour is being tested, so the test should pass exactly as before. Every step key in `all` must still be exercised. The warn and error notes must still match. After each step, `Selected` must still be empty and `Data()` unchanged. In the forms test, the refused rows must still leave data untouched with "Einzelpraxis3" selected, and the rename of the other calculation must still succeed once it is selected. If any of these changed, the reformatting would have altered a literal or reordered something, and that is the one risk in this edit.